The calendars and date pickers use the desktop's locale, not the chosen language. A German user on an English desktop sees English month names and the wrong first day of the week. On first start the program also ignores the desktop language when it picks a language file. The British English file has slips: "Lend out", "inclomplete", "delected", "Can not" and the German word "Spalte". Each language file should name the locale its calendars use, and the desktop's language should choose the starting language. The British wording should read correctly, so the program speaks one language consistently.

Today the test pins the British English texts word for word, slips included. Its comment says the odd spellings are the program's wording and not mistakes to fix here. So "Lend out", the three "inclomplete" entries, "Delete delected sets?", "Can not connect" and the untranslated "Spalte" all pass as correct. I am fixing them in the language file itself. The fixed-text table then has to carry the corrected wording, and the comment no longer needs to excuse the entries. The key count goes from 554 to 581. One of the new keys is the locale line. The rest probably belong to work that lands alongside this, such as the print footer and the clearer messages for refused collection files. I still need to check each one against the files.

The root cause of the calendar problem is that nothing ties a locale to a language file. The widgets probably fall back to QLocale::system(). I want each file to name its locale in a `lang_locale` entry: de_DE, en_GB and en_US. A helper turns the loaded texts into a QLocale. When the entry is missing or empty, the helper returns the system locale, so an older or hand-edited file keeps working. I put the locale in the file rather than hard-coding one per language index because a user's own language file can then say what it wants.

For the first-start choice I map the desktop's locale name onto the three files I ship. Passing the whole string to QLocale does not help, because only three answers exist. Any "de" language maps to German, including de_AT, de_CH.utf8 and a bare "de". Only en_US maps to American, and only when nothing follows the country code or a character that is neither a letter nor a digit does, so ".UTF-8" and "@euro" still count. That check stops "en_USX" from passing as American. Everything else falls to British English, including da_DK, which must not match on a loose "d". C, POSIX and an empty name fall there too. The name comes from the environment the way the C library reads it for messages: LC_ALL over LC_MESSAGES over LANG, with an empty value treated as unset. Using QLocale::system() here would let LC_TIME or other settings decide, which is not what "language" means.

The American file was byte-identical to the British one apart from date and currency formats. It now differs in a third line, the locale. The comparison test must expect three differing keys and three changed lines. Its comment should stop saying "two".

The tests should pin these points down. The locale from each file must have the right name and first day of the week, Monday for German and British and Sunday for American. German month names must really be German: March must come out as "März". Empty texts must follow the desktop. The desktop mapping gets a row for each edge case above.

The environment test sets LANG, then LC_MESSAGES, then LC_ALL, and checks that the stronger variable wins each time. It saves the three values first and restores them afterwards, so it does not leak into the other tests.